The plot and export commands each parse the same request options by hand: -d DIR or --alias A, --user U, --from TIME and --to TIME. Each then repeats the same checks: exactly one of -d and --alias, both times present, and a start earlier than the end. The two copies can drift apart in wording or behaviour, and every new command over sensors would need a third copy. I want one shared way to take and check these options, so that the commands stay consistent. The options, the messages and the exit codes users see should stay as they are.

Today CmdPlot declares folder, alias, user, from and to as loose strings and pulls each out with TakeOption. It then rejects the call when folder.empty() equals alias.empty(). It builds one message listing --from, --to, -o and a STATION.SENSOR as needed. Later it fills request->Start and request->End through EvaluateTimeExpression and returns UsageError with "Error 1410: The starting time must be earlier than the ending time." when Start is not less than End. CmdExport does the same, with --format in its required list. The duplication is the whole problem. Nothing is broken yet, and the two copies are still worded alike apart from each command's own options.

I'll gather the five options into a small struct declared next to LoadFolderRequest and LoadDatabaseRequest. It gets three member functions. Take removes the options from args, Problem reports what is wrong as text, and Range fills the request's times. I keep Problem returning a string rather than calling UsageError itself. That way each command can still append its own usage text (kPlotUsage or kExportUsage) after the message. Range does call UsageError itself and returns false, because the Error 1410 message was never followed by usage text. The caller then returns kExitUsage. I'm assuming UsageError returns kExitUsage, so the exit code stays the same. That still needs a check.

There is one visible change in wording. When --from or --to is missing, the message now reads "--from and --to are needed". The command's own check follows with "-o and a STATION.SENSOR are needed", plus --format for export. The two checks now run in sequence. A user who omits both a time and -o sees only the time complaint first. The order of checks otherwise stays the same: a missing value, then an unknown option, then the -d/--alias rule, the times, the command's own required options, and finally the range. In CmdPlot the size and file-extension checks still come before Range. The Qt application is still created only after the range is accepted.

The rest of each command reads options.Folder, options.Alias and options.User instead of the old locals. That covers the is_directory check, LoadFolderRequest and LoadDatabaseRequest. Both command files change together with the shared implementation, which goes beside CmdTime, and its declaration. Any other command that takes the same options is probably worth moving over too, but I'd look first.

Tests should pin down the following. Giving both -d and --alias, or neither, yields "give either -d DIR or --alias A" followed by the usage text. A missing --to yields the new time message. Giving --from later than or equal to --to yields Error 1410 with the usage exit code. A missing -o still names -o and the sensor. Valid plot and export runs over a folder still produce their output unchanged.